The sheet dropdown options in the chart view are rebuilt on every edit, and each rebuild collects all position ids into an ordered set, even when there are no sheets to count. With large organizations this makes editing slower than it should be. Building the options should stay cheap.

Today `ChartView::sheetOptions()` builds a `std::set<std::string_view>` of every position id in the organization. Then it walks `current.sortedSheets()` and counts, per sheet, the listed ids that still exist. The ordered set costs a tree node allocation per position and log-time lookups, and it is built even when the archive has no sheets at all. That is wasted work, since then only the "Entire organization" entry is returned.

I'll call `sortedSheets()` once and keep the result, then gather ids only when that vector is non-empty. They go into an `std::unordered_set` reserved to the position count, which avoids rehashing and gives constant-time `contains`. Order never mattered here, only membership, so nothing about the output changes: the same options, the same counts, and deleted positions still excluded. I also need to include `<unordered_set>`. A test should check that per-sheet counts still skip deleted ids and that an archive without sheets yields just the single entry.